Importing a reference track should accept WAV, AIFF, FLAC, Ogg Vorbis and MP3, and it should reject inputs it cannot turn into a sensible target with a clear message. Today a pipe or device named like audio can stall the import, the channel count has no upper limit, and absurdly loud samples or out-of-range measures can become a target that a target file could never hold.

Right now importReferenceTrack decodes through the JUCE format readers. It wraps the stream in EndWatchingStream so that an uncompressed file whose header promises more audio than it holds counts as "Invalid audio file.", and a decoding failure never becomes a silent target. I am moving decoding to libsndfile for the formats above. It has to open a regular file only, opened non-blocking and checked with fstat, because a pipe or device would block or never end. Other extensions, non-regular files and content no decoder recognises report "Unsupported file format.". A recognised container with a broken header reports "Invalid audio file.". The short-read check for uncompressed files stays, and compressed types are told apart by their format bits.

I also add referenceMaxChannels at 8 and referenceLargestSample at 1e6, which is +120 dBFS. One such sample already gives a loudness no target can have. Samples that are not numbers count as silence. The finished measures also have to pass the same bounds a target file respects, so the range constants move into the shared target header with a new isWithinTargetRanges, and the target file reader uses them too. Tests should cover a FIFO with an audio name, 9 channels, a truncated WAV, a 1e6+ sample, NaN samples, and a plain text file renamed to .wav.